When a Tilemap entity is instantiated together with its subtree, the copy's cell store keeps no record of the tile objects that were cloned along with it. Nothing can find those cloned objects from the copy, so later syncs can leave a cell with a duplicate object, or with a stray one that never goes away. After cloning, each prefab cell should still have exactly one object, owned by the clone.

Right now the scene field store table clones tilemap cells only through TilemapCells_Clone, which is CloneStore(app, handle, 0, 0). The copy gets the cells but not the tile-object records that tie each cell to its live object. The subtree clone still duplicates those object entities as children, though. So the copy's sync sees cells with no records and probably makes fresh objects next to the orphaned clones. I'll add a subtree-aware clone that takes the instantiation remap. First I call TileObjects_AnyHandedOver. Only when some prefab record maps to a clone do I ask CloneStore for its fourth argument set to 1. My reading is that this gives the copy a store that can hold records even if the source's cells were cleared before its next sync. Then TileObjects_HandOver copies the records, with entities remapped and objects outside the subtree forgotten, and marks every cell dirty.

When no object is handed over, the result stays a plain clone. If the hand-over runs out of memory, I free the copy and return 0. The new function hooks into the table entry for tilemap_cells. The test should cover the clone, then clearing the clone's cells, and check the child counts and object parents on both the layer and the other entity.